Date parsing in date_fields runs every regex pattern against every input string, even when the text cannot possibly match. That includes plain numbers and other strings with no date separators or letters. It is wasted work on a hot path. Inputs that cannot match should be rejected cheaply, and the results for every input should stay exactly the same.

Right now date_fields calls captures on RE_SPELL_DATE_YMD and then RE_SPELL_DATE_DMY, and after those the spelled-out forms, starting with RE_SPELL_DATE_DAY_NAME. It does this unconditionally for any text. Each regex attempt costs something, and most strings passed in are probably not dates. I can guard each attempt with a cheap character scan based on what the pattern must contain. The YMD form needs a '-'. The DMY form needs one of '/', '-' or '.'. The spelled forms all need an ASCII letter for the month name, so if the text has none I can return std::nullopt before reaching them. Tuning the regexes themselves is riskier and harder to reason about than a precondition check.

These guards are only valid if each pattern really requires those characters. I still need to check the definitions of RE_SPELL_DATE_YMD and RE_SPELL_DATE_DMY, and of every spelled pattern after the early return, not just the day-name one. The letter test folds case with c | 0x20, so it accepts only ASCII letters. A non-ASCII month name would therefore be rejected, which is wrong if any pattern can match one, and I need to confirm none does. Tests should show that all existing date forms still parse, and that numeric-only and separator-free strings return nullopt.